When a window builds its bottom-aligned stack before it has any height (a monitor panel at the edge, a splitter placed on its top, a bar placed on the splitter's top), the stack does not reliably come out in that order once the window gets room. In the map window this can put the coordinate bar or the splitter in the wrong place, and then dragging the splitter does not resize the monitor as it should. The stack should keep its order through any amount of room, including none or a negative height. Later layouts should then give the right heights, and splitter drags should make the monitor taller.

The alignment tests here already check that a child asking for more room than is left gets no negative space: an alClient control squeezed by a bottom-aligned one ends up with height zero. Nothing yet checks what happens to several bottom-aligned controls laid out while the parent itself has no height. That is exactly the state the map window is in while its constructor runs. The monitor panel, the splitter msplRx and the coordinate bar mpnlDot are all created and aligned before the form has been sized.

I think the problem comes from how alBottom controls are ordered. They are probably ranked by where they currently sit, and each is placed by its own Top when it is aligned. With no room, every bottom edge falls on the same line, so position no longer tells the controls apart. A later layout can then stack them in whatever order they happen to be in. The splitter has a second trap. A new splitter starts aligned to the left and takes the parent's height, which is none yet, as its own. If it goes onto the parent before it is bottom-aligned and placed, its height and position are already wrong when the layout runs.

In the map window the fix is to set each control's align and bounds before it is given a parent. The splitter sits just above mpnlBottom's top, and the bar sits kDotBarHeight above the splitter's top. But the layout code also has to keep the order when the parent has zero or negative height. So I want a platform-level test that does not depend on the application window. The test deliberately parents the splitter first and sets alBottom afterwards, so the left-aligned start is covered too.

Several edge cases matter. With no room, the stack should hang below the parent rather than being pushed above it, so the bar's Top is 0 and the client's height is 0. Shrinking the parent to a negative height while changing the monitor's height must not break the order either. Once the parent is 300 high, the monitor's bottom should be at 300 and its height should still be the 120 it was given while there was no room. The splitter should lie directly on the monitor, the bar directly on the splitter, and the client should fill the space down to the bar.

Finally, the test drags the splitter 40 pixels up with the simulated mouse helpers. Pressing at y 2 and releasing at y -38 should make the monitor 160 high and leave the whole stack in order. A companion test on the real map window checks the same stack with the coordinate bar and the card box above it. It also checks that the monitor log scrolls back to its end after a drag.